In File > New's dialog and the parameter dialogs, a number box that fails its check can show its warning more than once for a single user action, for example when leaving the box and pressing OK in one step. Each action should give at most one message. The focus should still go back to the offending box.

Today frmNewDataSet and ParamDialog each carry their own copy of the same logic. An eventFilter queues a deferred BoxLostFocus on FocusOut through QTimer::singleShot. A refocusing_ flag guards only the synchronous setFocus/selectAll. OK then re-runs every check. In frmNewDataSet, CheckBox also maps each number box to a private Range struct. Because the focus-out check runs later and OK checks again, I expect one action can probably reach MsgBox twice. The flag cannot prevent that, since it is already cleared when the queued check fires.

I would rather fix this once than patch both copies. I'll move the focus tracking, refocus and check-all into a shared BoxChecks member. The dialog passes it a predicate that says when losing focus doesn't count: Cancel here, and cancelling_ or cancelButton_ in ParamDialog. In frmNewDataSet, CheckNumber takes low, high and the message id directly. The boxes register in tab order, and txtDesc registers without a check. The dialog's own eventFilter stays for Enter, Esc and the description length. ParamDialog drops its eventFilter override and uses checks_.Refocus in CheckRangeOrder. I still need to check that BoxChecks shows a thrown VbError's description, as ParamDialog::CheckBox did before. Tests should cover these cases: a bad value followed by clicking OK or pressing Enter gives one message and puts the focus back. Tabbing to Cancel gives none. The first failing box stops the rest from being checked.